Scene numbers are written as bare literals in each scene unit (the opening fills rows 0 and 1, others keep private scene constants), and the music generator repeats them. Give every scene one shared, named number so rows and track checks cannot drift apart.

Right now describeOpening indexes rows[0] for the logo and rows[1] for the title. The other scene units each carry a local kScene, kOrbsScene and so on. The generator's requirement checks compare against literals like 5 and 6. The ordering of scenes lives in the header holding kSceneStarts, so that header is the natural home for a scene namespace of 1-based constants. I'm keeping the 1-based convention and writing the index as kLogo - 1 and kTitle - 1. The generator and every other unit already count that way, and switching to 0-based names would make the track checks read wrong.

The opening unit only needs the scene_starts include and the two index changes. The enter, update, start and render settings stay as they are. Every other unit gets the same treatment: drop its local constant and use the shared name. A test should check that each row lands at the same index as before, with logo at 0 and title at 1.